The reader fuzz target checks that merges, rows and columns stay inside sheet limits, but never checks the sizes and numbers it reads. A file could yield infinite, NaN or negative column widths, row heights, font sizes or cell numbers that a spreadsheet program will not accept. The fuzzer should catch any such value that gets through.

Today `CheckInsideLimits` walks each sheet's merges and asserts their bounds, but it never looks at `ColumnWidths`, `RowHeights`, each cell's `Style.FontSize` or numeric cell values. The reader parsed those with `strtod`, which accepts "inf" and "nan", follows the process locale and lets a font size through unbounded. So a fuzzed file could put non-finite or out-of-range doubles into the model, and the fuzzer would stay silent. The reader now parses with `from_chars`, drops non-finite results and range-checks widths and font sizes. The fuzz target should pin those invariants on the parsed workbook itself, so any path that skips the checks shows up.

I'll assert that widths are finite and lie in 0 to 256. The reader's cap is 255 plus the padding, and it subtracts the padding and clamps at zero, so 256 is a loose but honest bound. Heights are checked against 0 to 409, font sizes against 1 to 409, and any double cell value must be finite. I'll use `std::isfinite`, which needs `<cmath>`. The default `FontSize` must itself fall in range, or every cell would fail. Where row heights and numeric cell values get parsed still needs a look, to confirm they go through the new checks as well. Good seeds are inputs with width="inf", a negative height, sz="nan" and a cell of "1e999".